The journal does not yet keep the keys of received SMS that are already handled, so they are probably lost on a restart, and an SMS could be handled twice. The journal should store these keys and prune them on the same retention as its other rows. Journals written at older schema versions, including version 1, must upgrade cleanly without losing what they already hold.

The journal is getting a new received_keys table. That means a new schema step above the one that added wait_list, so JOURNAL_SCHEMA probably rises and the upgrade code has to create the table for older journals. The VersionOneIsUpgraded test fakes a version 1 journal. It starts a current journal, drops wait_list and sets user_version=1. Once received_keys exists, a journal made that way would still carry the new table. The test would then pass without ever running the step that creates it. So the setup has to drop received_keys as well, so that the fake journal really looks like version 1 and the upgrade must add both the version 2 and the newer parts.

For the check, I'll assert that SELECT count(*) FROM received_keys returns "0". If the table were missing, the query would fail. An empty table shows that the upgrade created it and put nothing in it. The existing checks stay as they are: user_version equals JOURNAL_SCHEMA, wait_list gets alarm 17, and received_sms keeps "kept". I'll also update the test comment. Separately, the retention test is gaining a check that only the newer key survives, so the new table has to be pruned together with the other rows.